Under X11 window managers, the track picker dialog can open without belonging to the main window or to the dialog beneath it. It may then appear behind that window or lose the front and the keys once it is on screen. It should stay in front of its owner from the moment it appears, as the other dialogs should.

runTrackPickerDialog first closes any modal components that are open. It then runs the dialog's modal loop, or the non-loop path. Nothing tells the window manager which window the dialog belongs to, so no transient-for hint is set before the dialog is mapped. Openbox and similar managers may then stack it like any ordinary top-level window. The helper namespace already has setTransientFor, but that needs an explicit owner. At this point I only have the dialog, and the right owner may be an inner dialog rather than the main window. I'll call a helper, belongToWindowBelow, which uses findWindowBelow: the innermost open dialog, else the active window, else the front-most one. I call it after the modal components are closed and before the modal loop or the async path starts, so the hint is in place before the first map.

If there is no window below, or no X display, it just returns false, and the dialog opens as it does today. The file chooser, the alert dialogs and the settings dialog need the same call before they become modal. The keyboard test on its own display should check two things. Every dialog's window must be transient for the window below it. Under Openbox, a chooser must keep the front and the keys through Return, through clicks on the main window and through the main window's activation.